Building the option menu's folder tree costs more than it should on large preset or sample folders. Every listed file gets a full file object and its natural-order name work is repeated on each comparison. Menu scans should stay cheap on big trees, with unchanged ordering, names and paths.

Today each scanned item holds a juce::File built from the parent path plus the entry name. That means path parsing per item, and the display name comes from getFileNameWithoutExtension. The sort calls naturalNameLess on every comparison, so the case-folded natural ordering is recomputed again and again. I'll store the item's full path as a plain string, add a getFile() accessor that builds the juce::File only when a caller needs one, and sort pointers to entries using a precomputed natural key, with ties broken by the exact name. Since naturalNameLess then has no callers here, it can leave the header.

In this menu class, selectIndex and handleMenuResult need a file for storedpaths::nameFor, so they call getFile(). getPath can return fullPath directly. The joined path must equal what juce::File would give. The parent path is already normalised and listed names hold no "/" and are never "." or "..". The one case to watch is a root path that already ends in "/". The extension stripping keeps a leading-dot name whole. Tests should pin down relative paths, display names, the current-item match and a root with a trailing slash. The test helper that reads relative paths needs getFile() too.